The fuzz target checks the header reader, the whole-picture check and the decoding cost, but not the new choice of size at which large photographs are read. A JPEG past the limit is now read at a half, a quarter or an eighth of its size. That choice is made from the bytes of any picture from outside, so it should be fuzzed as well, including with input that begins as a JPEG. It must always give a sane answer and never a size over the limit.

The fuzz target currently loops over the raw bytes and the bytes behind a PNG signature. For each, it takes declaredPictureSize and pictureDecodingCost and aborts if a cost is negative or working(true) falls below working(false). Nothing reaches pictureReduction, and only the raw bytes, when the fuzzer happens to supply them so, can start with the JPEG marker \xff\xd8\xff. Only that marker lets pictureReduction go past 1, so the half, quarter and eighth path is never taken. I will add a third input with that prefix, compute the declared size once, and use it both for the cost and for the new calls. I also need platform/Image.h for pictureFitsInMemory, and the header comment should say that the size the library reads at is now fuzzed too.

The invariants come from the documented contract. With largeJpeg true, the result is one of 0, 1, 2, 4 or 8. When it is positive, reducedPictureSize(declared, reduction) must pass pictureFitsInMemory. pictureReduction judges the rounded-up size, while reducedPictureSize rounds down with a floor of one pixel, so this checks that the smaller size really fits. With largeJpeg false, the result must be 1 exactly when the full call gave 1, and 0 otherwise. Both calls take the same step at reduction 1, and only the larger fractions depend on the flag. An empty declared size gives 0 on both calls, which these checks already accept. Fixed cases, such as a JPEG of 46337 on each side where even the eighth rounded up fails, belong in the unit test rather than here.